The wizard flow keeps its own copies of the scan, the partitions it found and the found-file tree, and it builds the device root and partition trees inline. The command-line scan does the same work separately. The wizard should share one recovery path with the CLI, so that scanning, probing partitions and building trees behave the same in both and the wizard stops managing raw tree ownership itself.

Today CWizardFlow owns a CLostFileScan in scan_, a CandidateList partitions_ and a raw CFileSystemNode* foundTree_. BuildResults reaches into the scan's CSearchMachine, builds a root_node_info root, adds children and computes totals. ChoosePartitions builds partition trees from partitions_ and frees the root by hand when it has no files. The CLI duplicates this logic. I'll make the wizard hold a single std::unique_ptr<CRecoverSession> session_ in place of those three members. Partitions() and FoundTree() then read through the session. Without a session, FoundTree returns null and Partitions returns a static empty list, so callers can always hold a reference.

In the implementation file, Next creates the session or resumes it, and mode_ is cast to ScanKind. BuildResults calls ProbePartitions or BuildLostFiles. ChoosePartitions asks the session to build the trees, gets back a file count, and drops the tree when that count is zero. Before a rebuild I should notify releaseListener_ if a tree already exists, because the session replaces it. A test should check that Partitions() is empty and FoundTree() is null before any scan. It should also check that resume still requires an existing session on the same target.